The dispatcher and the control-layer commands all take the whole `Sim` aggregate, so they are bound to the run-level object. They should depend only on a narrower control context, so control code can be built and tested without the full run state.

Today the dispatcher header forward-declares `Sim`, and `ElementHandler`, `find_dispatch_entry` and `dispatch_element` all take a `Sim` reference. The implementation includes "common/sim.hpp" and reaches into `sim.elements`, `sim.state` and `sim.ref`. The control headers (prmtr_cmd, align/enge/swtch/cdump/scrch, the error seed loop, ReadElements) are tied to the same type. Every handler signature is tied to the whole object, so nothing in control can be used without it.

I retarget these declarations to a forward-declared `ControlContext`, and the dispatcher source includes "control/control_context.hpp". I keep the parameter name `sim` so the bodies stay unchanged. That means the context has to expose `elements`, `state`, `ref` and `history` under the same names. Tests probably still build a `Sim` from "run/sim.hpp" and call `handlers.set` with lambdas that take `ControlContext&`. So `Sim` must convert to, or derive from, `ControlContext`, and I still need to check how. Tests should confirm that the spy handlers record every call with its line, and that the dispatcher resets state before the handler runs.